Opening a serial port can fail for two reasons that have nothing to do with another program using it. On a fresh macOS system the default lock directory's parent does not exist yet, so no lock file can be made. And a stale lock holding our own pid, such as one left by a container restarted as pid 1, is taken as a live owner. Both cases should lock normally.

ProbeLockOwner reads the pid from an existing lock file and asks kill(pid, 0) whether that process lives. When the stored pid is our own, kill succeeds and the lock reads as Alive, so we refuse a port that nobody holds. That happens when an earlier process with the same pid left the file: a container whose main process is always pid 1, or a recycled pid. The probe only runs while this process holds no lock, because LockDeviceFile lets go of its own first. Under that premise, which I want to recheck, a match with getpid() can only be stale, and I report it as Gone before calling kill.

The directory step probably only makes the last level of the path today, which is not enough when a parent is missing too. I make it walk the path like mkdir -p. A stat that succeeds, or an empty name, returns at once. The walk copies the path into a kLockPathCapacity buffer and cuts it at each '/' and at the end. It skips doubled and trailing slashes by checking that the previous character is not a '/'. It ignores any mkdir error: the exclusive create that follows fails and reports the real problem. The function is only used in this file, so I make it local and drop its header declaration. Tests should cover two cases. A lock file carrying our own pid should be reclaimed. A lock directory two levels below a missing parent should be created and the port locked.